In the station list, the arrows that open and close groups can vanish against the skin's background colour. This happens when the desktop's text colour matches it, for example on a dark theme with a dark skin. Users then cannot tell which groups can be opened. The arrows should always contrast with the skin, and should show only for groups that may hold something: groups not yet read, and read groups that have entries.

TfrmPlayList::ApplySkin builds a palette for rtvRadio from the skin's look. It sets Base and Window to look.Color, Text to look.FontColor, and the highlight pair. It leaves WindowText untouched, so that colour still comes from the desktop. The expand arrows appear to be drawn in WindowText, probably by the style, so they can take the desktop's colour even where it equals the skin's ground. The fix is to set WindowText to look.FontColor as well. The arrows then follow the skin's own text colour, which already has to contrast with the ground for the captions to be readable. I prefer this to hand-drawing the branches in the view, which would mean redoing work the style already does.

The test has to force the worst case. It sets the application palette's WindowText to the tree's Base colour, applies the skin, and shows the list. It then checks that the Channels group shows an expand button both before and after LoadAllGroups, and that Favorites, once read and empty, shows none. The application palette must be restored afterwards so other tests are not affected. A separate view test pins down when the arrow appears as a group is read, filled, emptied and other groups relayout. Both tests use a shared ShowsExpandButton helper, which the project needs.